Warnings currently go through one process-wide sink, and tests swap that sink globally. As a result, a command's warnings go to standard error and not to the command's own error stream. During sync, warnings can interleave with the output lines, and parallel tests can't each catch their own warnings. Warnings should follow the run that produced them, to whatever writer that run or test supplies.

Right now the header declares a global WarningSink with warn() and setWarningSink(). runMain installs a sink that writes to processStderr. FakeEnv swaps the sink in its constructor and restores it in its destructor. So every warning, including the store's batch and FTS warnings, lands on one shared stream. That stream ignores cmd.err(), and under sync it writes outside syncEvents' lock, even though sync workers warn while other threads report lines. It also makes store tests depend on a FakeEnv just to catch output.

My fix is to make the warning destination part of the Env the run carries. Env gets a WarningWriter from cliutil/warnings.h, with warnings() and setWarnings() accessors. By default this is standard error, per the accessor's comment. persistentPreRun sets it to cmd.err() as its first step, before CheckHomeOverride, so the warnings from the profile lookup reach the command's writer. The global API and the setWarningSink call in runMain go away.

Store code takes a writer explicitly: warnAboutBatch, and GenericRowWriter through warnings_. syncEvents hands out a writer that writes under its mutex. FakeEnv gives every Env it produces one shared writer, since copies of a run's Env share it. Store tests pass their own buffer to openStore. Tests should pin down that batch and FTS warnings land in that buffer.